The development engine produces blocks that a real chain would not. It puts every waiting transaction into the next block without regard to the application's block gas limit, so a busy mempool yields blocks the application refuses or cannot fill correctly, when the extra transactions should simply wait for later blocks in arrival order. Its block times also ignore the chain it resumes. After a restart, or on a chain whose blocks ran ahead of the wall clock, times can fall behind the head, and the engine only recovers by growing jumps after refused commits. Blocks should respect the gas limit and continue time from the head.

Right now the block loop calls BeginBlock with a time strictly later than the previous block's, then delivers the pending transactions up to the count limit. When a commit is refused it adds timeBump_ seconds, and that bump doubles each time. The existing test pins the sequence 1000, 1002, 1005, 1010, 1019. The "previous block" is only what the engine itself produced in this process. handshake() records the height and app hash from Info but has no time for the head, so a chain that made more than one block a second, or a restarted engine, can choose a time at or behind the head. The refused-commit bump hides that, but it drifts the chain's clock by leaps instead of fixing the cause.

The fix for time is to learn the head's time at handshake and seed chain_.lastBlockTime from it. After that, each block uses max(now, previous + 1), and timeBump_ goes away. The application already speaks JSON-RPC through Query, so I ask eth_getBlockByNumber "latest" and read its timestamp. A transport failure fails the handshake. A non-zero code, or an answer that is not an object or has no usable timestamp, means "not known" and leaves the old behaviour. The new test should seed headTime 5000 and expect 5001 through 5005 across three refused commits, then 6000 once the clock passes the head.

For gas I ask the same question about the "pending" block before every block and read gasLimit and gasUsed. This stays outside the header's state on purpose: the limit can change and the engine owns no chain rules. blockGas() returns an optional so "no answer" just means only the count limit applies. Each PendingTx keeps its gas limit, read once when it enters the mempool by txGasLimit(). That function handles a legacy RLP list (gas at index 2) and typed envelopes 1 and 2 (index 3 and 4). Any other leading type byte gives nullopt, and then gas is 0.

Filling a block walks the mempool front in order and stops at the first transaction that would push the sum of gas limits past what remains. It does not skip ahead, so arrival order holds and later transactions never overtake an earlier one. A transaction whose gas limit alone exceeds the block's cannot ever fit, so when it is at the front it is delivered alone and the application refuses it. Otherwise it would block the mempool forever. Transactions whose gas cannot be read count as zero and rely on the count limit.

Tests should cover these cases: filling stops at the limit and the rest stays queued for the next block in order; an oversized transaction goes alone; no gas answer falls back to the count limit; the head time is used at handshake. ScriptedApp needs a Query that answers these two block questions. The queries should not be checked call by call, because the engine asks before every block. The doc comments for handshake and the class need to describe the new behaviour.